Our threading helpers only cover fork_join, which blocks the caller until every part finishes. We need a way to start a single piece of work on its own thread while the calling thread, interpreter included, keeps going, then join it later. The work must run exactly once and its exception must reach whoever joins it, even when no thread can be started. If it is dropped without being joined, it must be stopped and joined, not leaked.

fork_join is the wrong shape for this. It runs `count` tasks and the calling thread waits inside it, polling for an interrupt, so nothing overlaps with the caller's own work. I am adding a move-only handle with a `wait()` and a `pending()` query. It starts the task through `start_thread`. If the start throws, the task runs inside `wait()` on the calling thread, so it still runs once either way. Its `StopScope` takes `current_scope()` as parent, probably so an interrupt from outside also reaches it. The destructor and move-assignment set the scope's stop flag and join. Any `Interrupted` the task throws then stays in `error` and is never rethrown from a destructor.

The test needs to loop over `fail_thread_starts_after(-1)` and `(0)` so both the threaded path and the fallback are covered. In each case the task must run once, `pending()` must be false after `wait()`, and a thrown `std::out_of_range` must come out of `wait()`. A task running `spin_until_stopped` that is dropped unwaited must return instead of hanging. I am also revisiting the fork_join first-exception test. Its lower bound of one stopped task assumes task 0 had begun, which depends on scheduling. I'm changing it to an upper bound of three. The comment should say that every task that began stopped.